The formatting in this source file does not match the project's current style settings. The constructor signature wraps at the wrong point, and the short if/else chain in the cord-connection code spreads each branch over two lines. The file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The Showcase constructor breaks its parameter list after saved_layout_path, which leaves room on the first line that the formatter would fill. The column limit now in use probably allows window_width to fit there, so only window_height should move to the continuation line. In connect_cord, the three branches are unbraced, one statement each. The current style seems to allow a short if or else to sit on a single line with its statement, so each branch becomes one line.

This is whitespace and line-break work only. The logic stays the same. When start or end is null, cord_ is reset. When a cord already exists, it is re-attached. Otherwise a new CORD is created with panel_.get() twice, start, end and CORD_COLOUR. I am not adding braces, because that would go beyond what the formatter itself produces. Nothing else needs to change. There is no new behaviour to test, so the checks that matter are that the build still passes and that running the formatter over the file leaves it unchanged.